The main window remembers the chosen conversion profile only by its position in the profile list. When a profile is added or removed ahead of it, as happens when a new shipped profile such as "MKV - Copy all tracks (no re-encoding)" arrives, the next start silently selects a different profile. The preferences file should also remember the profile by its name and prefer that name when it is still listed, falling back to the position otherwise. Files written by the old version must keep working. Names containing brackets, equals signs, percent signs or line breaks must not corrupt the file.

Today LoadPreferences reads "Profile" from the [Main] section as an index into the profile combo box, and SavePreferences writes the current index back. The profile list is built from the files in the Profiles folder and comes out sorted by name, so position is only meaningful while the set of files stays the same. Adding "MKV - Copy all tracks (no re-encoding)" to the shipped list moves every later entry down by one, and that is enough to hand a user the wrong profile on their next start without any warning.

I want to store the name next to the position instead of replacing it. Keeping "Profile" means an older build reading a newer file still gets a usable value. It also means a file written by the old version, which has only the position, is still honoured. On load the rule is: a non-empty stored name that matches a listed profile wins, otherwise the position is used as before. I'll match the name exactly and case-sensitively, so "gamma" does not pick Gamma. Profile file names are case-sensitive on some systems, and guessing would be worse than falling back. An empty name counts as absent. A listed name must win even when the stored position lies outside the list. A name that is no longer listed falls back to the position. Key order in the section must not matter, so "Profile Name" written above "Profile" reads the same.

The value has to survive our own line-based INI reader. A "[" can be taken as a section start, "=" can split key from value, and a line break ends the entry. A name like "Clip [HD] q=1 %41" could therefore damage the keys that follow. I'll percent-encode the name: "%" as %25, "[" and "]" as %5B/%5D, "=" as %3D, and line breaks as %0A. Encoding "%" first keeps a literal "%41" in a name from decoding to "A". This is simpler than inventing quoting rules, and the values stay readable ASCII.

On the writing side, the existing writer already inserts keys that are missing directly under the [Main] header and leaves the lines already there in their order, as otherLinesAreKept shows. I'll rely on that, so an old file gains "Profile Name=…" under the [Main] header, and "Profile" and "Output Path" keep their places. The expected file contents in firstStartDefaults, loadDefaultThenCancelStaysInForce and otherLinesAreKept all gain a "Profile Name" line, placed where the writer puts it in each case. The header comments for LoadPreferences and SavePreferences should say the profile is found by name first and is saved as both name and position.

The tests need to pin down the load rule across every case above. I'll cover a position-only file, name plus position, the name written above the position, a vanished name, a name in the wrong case, an empty name, an escaped name, and an out-of-range position with a valid name. Each case uses a folder holding Alpha, Beta, the awkward "Clip" name and Gamma, and no message box may appear.

A round-trip test starts from an old-style file with Beta selected and chooses the target profile, which is a plain name, the bracket and equals name, or one with a line break. It then closes the window and checks the exact encoded bytes and the line order. After that it adds "Aardvark" so every position shifts, reopens, and confirms both the selection and that "Output Path" still reads "/out/". That last check proves the encoded name did not break the keys after it.